When no audio output is found, a key press goes unheard and the only trace is a log line, so the window gives no sign that sound is missing. The window should show a visible indicator at the right end of the menu bar whenever sound is unavailable. It should disappear once playback works again and come back if the sound server goes away, so users know why they hear nothing.

Today the playback path logs "vortsg: no audio output found" on a single not-played line when there is no server. Pressing Z after the server returns plays again, with kPlayedAgain logged. Nothing in the window reflects that state. I plan to add a small widget in the corner of the menu bar, findable by the object name "noSoundSign", whose visibility follows the result of each play attempt. I prefer this over a status bar message or a dialog. A dialog would nag on every key press, and a transient message would vanish while sound is still missing. A persistent sign that is only toggled also keeps the log lines unchanged, so the existing line-count checks stay valid.

The test should follow the state through the whole existing scenario. The sign exists up front. It is visible after the first failed attempt and hidden once the first server plays. It is visible again after the server goes away mid-sound and the next press fails. It is hidden when the second server plays. Visibility probably has to be updated from the same place the outcome lines are emitted, so that it is current by the time the line appears. w->errors must still stay empty.